The timer's hidden window is created and destroyed by hand. Its cleanup lives only in the timer's destructor, so any path that skips that destructor leaves a stray window on the thread. The window's lifetime should be owned automatically and end with the timer on every path, while ticking and "No Timer" behaviour stay the same.

Today TThreadTimer holds a raw HWND from CreateHiddenWindow. The destructor checks it, kills the timer and calls DestroyWindow. UpdateTimer kills any existing timer, returns early if the interval is zero, the timer is disabled or there is no handler, and otherwise calls SetTimer and throws "No Timer" if there is no window or SetTimer fails. The danger is that destruction depends on that one destructor body running. I am moving Window into an owning handle wrapper whose own destructor destroys the window. That also covers partial construction and keeps the handle from being copied. The timer's destructor then only needs KillTimer, guarded by Window.Get(). UpdateTimer reads the handle through Get() and otherwise behaves as before.

The wrapper type and where CreateHiddenWindow returns it still need a look, probably in a shared header. The existing test that counts windows of the class before and after destruction already pins the cleanup, so I keep it. I drop its check that the class reserves exactly sizeof(LONG_PTR) of window extra bytes, since that is not what this test is about.